When a focused control that has no owner, only a parent, is deleted, the screen's record of the active control is not cleared, so Screen()->ActiveControl() keeps returning the deleted object. It should return nullptr once the control is gone, and the form's active control should be cleared too.

TControl's destructor already tells the application that the control is going away through ControlDestroyed. It also forgets any mouse capture and drag state, then detaches from its parent. Nothing tells the screen, though. A control that only a parent holds, with a null owner, is probably never caught by the cleanup that goes through ownership. So if it had the focus, the screen keeps a dangling pointer in its active control. Rather than depending on how the owner or parent tears things down, I'll have the destructor call ScreenIfAny()->ControlDestroyed(this) next to the application call. That covers every way a control can be freed.

The screen side needs a ControlDestroyed that drops the control from whatever it tracks, at least its active control, and that still needs a look. The test adds an ownerless TEdit to Box, focuses it, and checks that Screen()->ActiveControl() is that edit. It then deletes the edit and checks that both Screen()->ActiveControl() and Form->ActiveControl() are nullptr.